The `Int` helper converts text to an integer with `atoi`. When the text holds a number too large or too small for an `int`, the result is undefined behaviour. Such input should give a predictable result instead, clamped to the nearest `int` limit. Null text should still give 0.

Right now `Int` returns 0 for a null pointer and otherwise hands the string to `std::atoi`. `atoi` has no defined result when the parsed value does not fit in an `int`, so an over-long digit string in the input makes the behaviour undefined. I want to keep the atoi-like parsing: skip leading whitespace, accept an optional sign, stop at the first non-digit, and give 0 when no digits are present. The difference should be that out-of-range values are pinned to `INT_MAX` or `INT_MIN`.

I parse with `std::strtoll` into a `long long`, compare the result against the `int` limits from `<climits>`, and only then narrow it. I choose `strtoll` over `strtol` because `long` may be the same width as `int`, and then the comparison would never trigger. `strtoll` saturates on its own for values beyond the `long long` range, so huge inputs still end up clamped. The caller-visible behaviour for in-range numbers stays the same.

Tests should cover:
- a null pointer returning 0
- ordinary positive and negative values
- `INT_MAX` and `INT_MIN` exactly
- values one past each limit
- very long digit strings
- leading whitespace, trailing garbage, and non-numeric text returning 0

Other places that still call `atoi` directly probably deserve the same look.